In the V5 radio file editor, the TX power options entry in the adaptive-modulation list is always greyed out. Nothing in the program supplies it, so users cannot open a state's TX power options (the worksheet form) from the list. The entry should open that form for the selected state.

Today V5RadioFileEdit builds its keyword form, wires up the command buttons and attaches the document, but it never assigns its power_options hook. The header comment says the hook stays empty until the program gives one, and while it is empty the adaptive-modulation list disables its entry. So the entry is dead in the running editor. The wiring for the entry already exists: ACM_Data_List takes a Tx_Power_Options_Hook and enables the entry only when a hook is given and a state row is selected. What is missing is a hook from the editor.

I'll assign power_options in the constructor to a lambda that forwards the record, the state and the parent widget to run_power_options_form. That needs an include of the form's header. A plain lambda keeps the hook type unchanged and leaves tests free to inject their own hook, so I'd rather do that than have the list call the form directly. I'll update the header comment to say the hook now opens the worksheet form.

A list test should pin down the hook contract. With no hook, the entry is disabled. On a state row, the entry calls the hook with that state index, and the grid shows whatever the hook changed in the record. On the template row at the end, the entry is disabled and the hook is not called.